When quillet-cli stops a run, its warnings name no file and no cause. A missing base script, a target folder it cannot open, a file name holding a control character, and a script write that fails partway all end in the same bare line and "cancelled". The user has to guess which path was meant and what went wrong. The warnings that stop a run should give the path they concern, with control characters escaped, followed by the system's reason. When the output names the base script itself, the warning should say so. The CLI tests should pin these exact lines.

Today the CLI test file builds each stopping warning as a fixed line: kBaseWarning, kFolderWarning and kControlWarning come straight from Line() on the message text. A cancelled run expects kCancelled. Because of that, every case looks the same whatever went wrong. A missing "gone.scr" gives the same line as the base script reused as the output, and a failed fsync gives the same line as a closed stdout. The program side is gaining a path and a reason for each refusal. The Stopper's Refuse now takes both, and Cancelled receives the CFileException's error. The expectations here have to change to match, and they should be exact enough to catch a wrong path or a wrong reason.

I build the expected lines with one small helper, Refused. It takes the message text passed through Line, then ": " and the path, then ": " and the reason when there is one. The thin wrappers around it keep the case tables readable and state what each one means. BaseWarning and FolderWarning take an errno and use std::strerror. SameFileWarning uses the Japanese text for kSameFileAsOutput, because the run refuses to open the base script when the output names it. That covers the "-" base with "-" output, plot.scr given twice, and stdout redirected into plot.scr. CancelledAt covers a write failure after the run has begun.

One assumption needs a check before I rely on it. The other test file strips the message's full stop before appending ": path", while this helper reuses Line(text). I should confirm that Line already yields the form the program prints without the stop and the newline. If it does not, the Refused join will be wrong.

The reasons are tied to the actual faults. The missing base script and missing folder give ENOENT. /dev/full on stdout gives ENOSPC and a vanished reader gives EPIPE. A closed stdout gives EBADF. Injected fsync, close and rename faults give EIO, named with "all.scr". A listing that breaks off after 3 entries gives EIO against "dwg". In the existing-script suite the temporary ".quillet-*" file fails, yet the message names "all.scr". The user only knows that name, so that is the path the test should expect. Where the fault hits the listing or the base script, the cancel line stays plain kCancelled. The warning before it already carries the path and reason.

Control-character names need care. The path is printed as "{root}/…" with the line break escaped as "\n". Each case must name the exact entry that was refused. That is the file "notes\nERASE ALL\n.txt" for the shared kControlWarning, and "bad\nQUIT Y\nx/a.dwg" for the symlink case. In the recursive cases it is the full path to the deep file. When a folder two levels up holds the line break, the refusal names the file under it, "dwg/x\nERASE ALL/s/t/deep.dwg". It does not name the folder, and the test should pin that. I assume the harness replaces "{root}" with the test directory. I should check that before relying on it.

The dry-run cases must give the same lines as real runs, which shows that -n refuses in the same words. The Windows tests and the bad-input tests change in the same way with their own helpers. The ExistingScript and BatchCase blocks are reflowed to fit the longer entries.